A single NaN or infinity in the audio reaching the tuner or waveform display corrupts it: the tuner's low-pass filters hold it forever, and the waveform's min/max columns show garbage. Both display feeds should treat any non-finite sample as silence, so that neither their rings nor their filter state can ever hold one.

Today `TunerFeed::push` passes the raw sample into two cascaded `lowpass` stages. These are recursive filters, so one NaN or infinity stays in their state and every decimated value after it is bad until something resets them. `WaveFeed::push` folds the sample with `std::max (x, runMax)` and `std::min (x, runMin)`. With a NaN as the first argument, both return the NaN, so the running extremes and the column written to the ring are poisoned.

The processor is being changed to clean its input and the gained signal. Even so, I want each feed to guard its own push, because the feeds are probably pushed from more than one point in the chain. Each push maps the sample through the shared `finiteOrZero` helper from "core/FiniteAudio.h" before anything else touches it. In `WaveFeed` I rename the parameter so the cleaned value keeps the name `x`, and the rest of the body stays as it is. I need to check that the unqualified call there resolves the same way as the qualified one in `TunerFeed`. A test should push a NaN and an infinity into each feed, then confirm that later finite input reads back finite and unchanged.